The commands layer keeps its own JSON helpers: one tests whether an object member is boolean true, another collects the string elements of an array. Other parts of the code need the same checks. Both should live in one shared core place so the commands code stops carrying private copies.

Today `validation_passed` calls `is_true_at` twice, once on the nested "validation" member for "ok" and once on the change set itself for "validated". The commands JSON header declares `is_true_at` and `string_items`, and many view and command files call them. I am dropping both declarations from that header. `core::member_is_true` and `core::collect_json_texts` in cv-core/json_values.hpp take over. It is cleaner to move them once than to re-export wrappers from the commands header, which would keep two names for one check.

Every caller then has to switch names and include the core header. This file needs the include and the two calls in `validation_passed`. The check must keep the same meaning. It should be true only when the member is the boolean true, and false for a missing key, a non-object value or a truthy non-boolean. While editing the includes I am also putting `held_working_copy.hpp` back in sorted order. Tests should pin down those edge cases on the core helpers. For `collect_json_texts` they should pin down that non-string elements are skipped, order is kept, and a non-array gives an empty result.